The application reports its version as "1.00", a value hard-coded in main. It can drift from the version the project actually declares elsewhere. The version shown to users, for example in the about/info output or on --version style queries, should come from the single project-wide version definition.

Right now main sets the application name, the desktop file name, the Italian default locale and Qt translations. It passes a literal "1.00" to QApplication::setApplicationVersion. The desktop file name already comes from VARCANZA_APP_ID, a project macro, so the version is the odd one out. I want it to come from the same kind of shared definition. The plan is to include varcanza_info.h and use VARCANZA_VERSION through QStringLiteral. That means the macro has to be a plain string literal, not a QString or a function call. Hand-editing the literal on every release is exactly what lets the two values diverge.

The header probably needs to be generated or kept in step with the build's version. I still need to check that it exists and that the build puts it on the include path. A useful test is to check that QCoreApplication::applicationVersion() equals VARCANZA_VERSION, so the literal cannot creep back in.